Every JSON report describes a probe differently. The probes list, the single-probe commands, the vendor session and the gang summary each use their own fields, and a missing firmware shows up as "-" in one and is left out in another. Scripts need one consistent shape everywhere: path, serial, product and firmware, with firmware null when the probe did not report it.

Today appendCmsisDapProbes builds each CMSIS-DAP entry by hand. It sets kind, path, serial, product, firmware, swd, packetCount and packetSize, and it takes firmware from the local `firmware` string, which turns an empty version into "-". That placeholder is meant for the tab-separated text line, so it should not reach JSON. The other commands each build their own probe objects, and that is how the shapes drifted apart. I am adding one helper, probeJson(path, serial, product, firmware), declared in command.h, and every report goes through it. The header says firmware is null when the probe did not report it.

Here I pass caps.firmware directly, not the "-" version, and keep `firmware` for the text output. kind, swd, packetCount and packetSize are inserted afterwards, and error is still added only when caps.ok is false. This file needs the command.h include. A test should check a probe that cannot be opened. Its entry should have a null firmware, swd false, the error present and kind "cmsis-dap". When the version is known, the same four base keys should match what the vendor and gang reports produce.